The preset dialog and the window-layout menu list any preset that has a name attribute, even when that name holds control characters. Such a name cannot be shown or chosen sensibly. The name box in the dialog also accepts any text, so a user can type a name that later causes the same trouble. Preset files are read whatever their size. Presets with unusable names should stay in the file but not be listed, in the dialog and in the layout menu alike. Typed names should be checked, and oversized preset files should not be read.

Right now the constructor of TformPresets loads the file with xml.LoadFile(fileName) and adds every child that HasAttribute("name"). A child without a name stays in the file but is not listed. The main window's FillLayoutMenu and LayoutMenuItemClick repeat the same HasAttribute test on their own. So a name with control characters reaches the list box or a menu caption. The editName field has no validator either, so such a name can be typed and then saved.

I want one rule for whether a preset can be offered by name: it has a name attribute and XmlElement::HasControlCharacter is false for that name. I'll put the rule in a static TformPresets::Listed(const XmlElement&). That way the dialog and both layout-menu paths use the same test, and a menu click cannot match an entry that the menu never showed. Unlisted presets are still left in the file untouched, as before. For typing, I'll attach a NameValidator to editName so the dialog cannot create new names like that. This is better than refusing them on save, because an unusable name never appears in the field at all.

XmlDocument::LoadFile now takes an XmlFormat with a size limit for each format. So here I pass XmlFormat::Presets, and the layout menu does the same through LoadFileOrEmpty. A file that is too large then counts as unreadable. Because it exists, the existing unreadable flag applies: it is not emptied, and on change it is kept aside. Moving an unreadable file aside was done by KeptAsidePath plus rename here. Settings now need the same thing, so I'll move it to FileWriting::KeepAside and drop the static here. The warning text must not change. The test expecting "kept as test.xml.unreadable." still has to pass.

Tests should check these things. A preset whose name has a control character stays in the saved file but shows in neither the list box nor the layout menu. An unnamed preset behaves as before. The validator rejects control characters in editName. A preset file over the Presets limit is treated as unreadable and kept aside on change. The existing test call sites need the new format argument.